When a page in the embedded WebKit view has a link that targets a new window, clicking it does nothing, because every new-window request is simply dropped. Users expect such links to open in their normal web browser. The page itself should still never get a second window.

Right now on_decide_policy sees WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, ignores the decision and returns TRUE, so a target=_blank link is lost without a trace. Keeping the ignore is right, since the shell should not spawn extra web views. What I need is a side effect before ignoring: pull the navigation action out of the navigation policy decision, read its request URI, and hand it to the system browser. I also want the page's scripted window.open calls to stay blocked, so I only forward when webkit_navigation_action_is_user_gesture is true and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED.

The URI can be null, so I check it. Not every scheme belongs in a browser (file:, internal or custom schemes, for example), so I'll use shared helpers from a new external_links header: opens_in_browser decides eligibility and open_in_browser launches it. Those helpers, and the build entry for them, still need writing. Tests should pin down which schemes opens_in_browser accepts and which it rejects. They should also check that new-window requests are always ignored, whether or not they get forwarded.